Opening a parameter file handles bad data lines unevenly. A line whose number is unknown asks the user to go on or stop, but a line with a known number and a value that is not a number (such as "12x"), or with no value at all, is not handled the same way. Such a value must never reach the parameter; the user should be asked in the same way, skip it or stop. Also, Open should read RFT218M configuration (.cfg) files itself. One that holds no data should be refused with the usual not-a-parameter-file message.

When the reader meets a line like "0ABC,1,0,0", it asks the user with a text built from M68, M81 with the line's number, M82 and M83. OK goes on and gives Result::Opened. Cancel stops with Result::PartlyApplied, and earlier lines stay applied. A line that names a known parameter but carries a value like "12x", or only a number like "0003", probably does not get that question. It may write the bad text into the store or drop it without a word. Either way the store no longer matches what the file said, and the user is not told.

I want one path for any data line that cannot be applied: ask the user whether to skip it or stop. For a bad value I show the whole raw line after M68, not just the number, because the number is valid and the value is the problem. The unknown-number question stays exactly as it is. I prefer this to a separate refusal for malformed values, because the user already knows the skip-or-stop choice from the unknown-number case, and stopping halfway already has a meaning in PartlyApplied.

The second part concerns configuration files. Today ReadParameterFile sees the "Created By" comment and returns Result::Configuration, leaving the caller to cope. I drop that value from Result and have the reader parse the .cfg itself through a private ReadConfigFile. The dropped-file path skips this branch, as the header comment will say. As a result, a .cfg made only of the header and comment, with no data, has nothing to apply. It should be Refused with M68, like any other file that is not a parameter file. The marker check moves into refuseMarkers so it can take flags gathered anywhere, which lets the config path report bad 0998/0999 values too. compareChoice loses its unused lines argument. The callers of Result need checking now that Configuration is gone; FileCommands::open already treats only Refused and Cancelled as early returns.

The edge cases are a value that is non-numeric, a line with only a number field, and both answers to the question for each. Stopping must keep the line before (0001 = 450) and leave the line after (0002) at its old 500. Skipping must still apply 0002 = 310.

The tests take the bad line and the expected question as data columns, covering unknown number with OK and Cancel, "12x" with OK, and an empty value with Cancel. Each case also checks that parameter 3 keeps its untouched value "26", so a bad value provably never reaches the store. The not-a-parameter-file test expects Refused for the empty .cfg and pins that the three refused opens produce exactly three M68 prompts.